Loading a model file parses its groups, meshes, lights, materials and keyframe records, but joining them into a scene structure falls short. Nodes are not built once and kept alongside the records. Lights do not take their local axes from the file. Each node's animation is not found through its own ".anim" file. Children are not attached under their parents by ID. As a result, loaded models come out without their hierarchy, lights are misoriented and keyframe animation is missing. The loader should produce a complete structure with these joined correctly.

Today the loader header only forward-declares graphics::Structure, and the joining stage is just attachAnimations, assignMaterials returning nothing, and buildHierarchy. Nothing holds the built nodes, so they can't be made once and looked up by parent ID. I want to build the nodes in one pass into vectors parallel to the records: graphics::Group for groups, graphics::Model for meshes, and LightHandle for lights. That means the header has to include graphics/Structure.h rather than forward-declare it, because the vectors hold those types by value. After that, attachChildren walks by ID and adds nodes through a template addToID that serves every node kind.

A corrupt file could make an ID its own ancestor, so I keep mAttaching, the IDs whose children are being attached, to catch a cycle rather than recurse forever. assignMaterials now returns a bool so the caller can tell whether it succeeded, though what exactly counts as failure still needs settling in ParseCobLoad.cpp. For animation I expose a static animationFileName. It lower-cases the name and swaps ".cob" for ".anim". A name with another ending is logged and its last four characters are replaced anyway. I still need to check how it behaves on names shorter than four characters.

Elsewhere, lights gain setFrame so they register with their file axes. The keyframes module gains makeHelper, which returns null when no helper can be made, plus setExtraRotation and clearExtraRotation, with stubs added to the test double. Tests should pin down the animationFileName mapping, including case and the other-ending fallback. They should also cover parent–child attachment by ID and rejection of cyclic IDs.